Copying long back-references during decompression is slower than it needs to be, because the block move only advances one 8-byte word per iteration. Long matches should copy faster. Output must stay byte-for-byte identical, including for overlapping source and destination ranges.

MoveBlock currently copies forward with an 8-byte loop: it reads each word into a local and then writes it out, and a shorter tail probably handles what is left. That read-before-write order is what makes overlapping matches come out right. With a source 8 or more bytes behind the destination, every byte read was either already final or has just been written. A source anywhere ahead is never clobbered before it is read. I want a 16-byte step in front of the existing 8-byte loop so long runs take fewer iterations.

The obvious approach is to load both halves first and then store both, but that breaks for distances from 8 to 15. The high half would then be read before the low store lands, which gives stale bytes instead of the repeated pattern. So I keep the order load low, store low, load high, store high, and add a comment stating the overlap condition.

The 8-byte loop and the tail are unchanged and still handle the remainder. Tests should compare against a byte-by-byte copy for overlap distances 8 through 15 and for counts just below, at and above multiples of 16.